When the picture is drawn at a whole scale factor, every texel becomes an even block of screen pixels and the result looks right. At a non-whole factor, such as a window resized freely, each screen pixel just takes the nearest texel, so some texels come out a pixel wider or taller than others and the image shimmers and looks uneven. The copy should stay crisp but spread each texel evenly, blending only across texel edges over about one screen pixel. Whole factors must stay exact, colour-keyed copies must stay crisp, and nothing from neighbouring images on a shared texture may bleed in.

Today the copy fragment shader does one texelFetch at floor(vTexel), discards the fragment if the uColorKey uniform is set and the texel is pure black, and otherwise writes the texel opaque. That is pure nearest-neighbour sampling. At a whole factor it is ideal. At a fractional factor, rounding decides how many screen pixels each texel gets, so texels alternate between n and n+1 pixels wide, and that is the unevenness.

Plain linear filtering would be even but blurs the whole image. What I want is the usual sharp-bilinear trick. I move the sample point toward the centre of the nearest texel, so that inside a texel the colour stays constant, and only near an edge does one linear fetch blend into the neighbour, over a width set by uScale (buffer pixels per picture pixel). Because the surfaces share one texture, a linear fetch near a rectangle edge would pull in a foreign image. So each quad carries its source rectangle as a flat attribute, and both the fetch position and the nearest texel are clamped inside it. I also make the colour key a flat per-vertex value instead of a uniform, so keyed and unkeyed copies can be drawn from the same buffer. Keyed copies keep texel-by-texel output even on the sharp path, because blending next to a discarded black texel would let dark fringes seep in.

I switch between the two paths with a SHARP preprocessor define rather than a runtime branch. The whole-factor case then compiles to exactly today's single fetch and needs no clamp, since whole factors never reach outside the rectangle. For this, #version leaves the fragment source: the code that builds the program has to prepend the version line and the SHARP define, and probably keep one program per variant. Several other things still need a look. The vertex layout has to feed attributes 2 and 3. uScale has to be set. Every place that set uColorKey has to write the per-vertex key instead. The texture needs GL_LINEAR filtering so texture() actually blends, which texelFetch ignores.

Tests should pin down that output at a whole factor is pixel-identical to before. At a fractional factor such as 1.5, texel interiors should keep their exact colours and only edge pixels should be blended. Sampling at a rectangle border must never pick up neighbouring texels. Keyed black must still be discarded, with no grey fringe around it.